An empty reservation list should cost no heap memory, however it is handled. Today a list that is moved out, cleared, and then copied back probably still allocates, so thousands of empty rows waste memory. Empty lists should allocate nothing in every such case.

The test ARowWithOneEntryHoldsLittleMemory builds 2000 default TReservation rows and checks resident memory once entries go in. It never checks that an empty list, after being passed around, holds no heap storage. My guess is that TReservation's move, clear or copy keeps or creates an allocation even with no entries. That could be a copy that reserves capacity from the source, or a clear that leaves a buffer in place. I still need to read TReservation to see which one. The fix belongs in TReservation itself, so that copying an empty list, or clearing one, leaves it with no buffer.

For the test, I take the mallinfo2().uordblks figure before the loop. For each row I move the list into a local, clear it, and copy-construct it back. Then the byte count must equal what it was before. This pins down exact equality, because a single stray block in any of the 2000 rows would change the count. It needs malloc.h. The check runs before the existing ResidentKiB part, so that part stays as it is.